The drop-down list view sources aren't formatted the same way as the rest of the code. Constructor parameter lists run past the line limit, and some methods are single-line bodies. I'd like them brought in line with the project's formatting rules, with no change in behaviour, so they read consistently and later diffs stay clean.

In DropDownListView3 today, the constructor's first parameter line packs the frame, openHeight and the data-source weak_ptr together, so it runs well past the width the neighbouring code keeps to. The rememberedRow and setRememberedRow accessors are one-liners with the body on the same line as the signature. Nothing is wrong functionally: rememberedRow returns rowBigTag_ and setRememberedRow stores into it. This is purely a style pass, done the same way across the sibling views and headers. It includes the two-level variants that read rowBigTag through the app_ pointer and the header access specifiers, which get the two-space indent.

I wrap after openHeight so that dataSource goes on its own aligned line. The two accessors get expanded into normal braced bodies. I'm deliberately not touching tokens, initializer order or semantics. No new test is needed. Any existing tests should pass unchanged, and all the build needs to confirm is that it still compiles cleanly.